The test suite is being pointed at a tracing folder of its own, so that test runs never touch the tracing state a real user relies on. Several tests undo that: when a test that set its own folder finishes, it clears the override to empty instead of putting back what was there, and the rest of the program then falls back to the real per-user folder. The tests that run tracewatch also start the ordinary build, which looks in the real folder. Every test should leave the folder setting as it found it, and should run the builds meant for tests.

Right now the no-room test mounts a small tmpfs and points the ETW user folder into it with etw::SetUserFolderForTesting(folder). Its cleanup struct, Unmount, then calls SetUserFolderForTesting("") before unmounting. Clearing the override was harmless when empty meant "the default folder" and nothing else had set one. Now the test programs are meant to run against a folder of their own for their whole life. So resetting to empty quietly sends every later test in the process back to the shared per-user folder. The same blind reset sits in the step-line recorder and in PrivateTraceFolder, and PrivateTraceFolder also unsets the folder environment variable outright.

I make SetUserFolderForTesting hand back the folder it replaces, so each caller can restore exactly that. In this test I compute folder first. I set the override inside the aggregate initialisation of Unmount and store the returned value in a new previousFolder member, which the destructor passes back. Doing it there, and not as a separate statement after building the guard, means the guard already holds the old value by the time anything can fail. Members are initialised in order, path first and previousFolder second, so the reference to place.path() is bound before the override happens. If the mount fails, the test skips before any override is made, so nothing needs restoring. I considered a separate getter for the current folder. But a getter followed by a setter is two calls that can drift apart, and the swap-and-return form keeps save and set together.

The tracewatch tests spawn TRACEWATCH_PATH. That program, run as a child, resolves the tracing folder the way a user's copy would. I switch those tests, including InstalledCopy, which copies the binary into a fake prefix, to TRACEWATCH_TRACE_TEST_PATH. That is probably a build of tracewatch pointed at the test folder, and the build setup that defines it still needs a look. The host tracing tests get the same treatment with TOVELHOST_TRACE_TEST_PATH. The one host test that checks what tracewatch says about the real user folder keeps using a dedicated uid, because it is specifically about the folder the program always looks in.

Elsewhere, PrivateTraceFolder should save and restore both the override and the environment variable rather than unsetting them. StepLineRecorder should keep the previous folder too. Spawned watchers should be wrapped so that a failed assertion does not leave a tracewatch child running against the test folder. Output files should move into the program's own trace folder rather than the general temp directory.

A test should pin down that after any of these guards is destroyed, the folder setting equals whatever it was before, and not empty. The help, malformed-messages, installed-copy and session-in-use tests should keep passing with the test build, with the same exit status and error text as before.